The game-apply step installs staged files in time-boxed slices, but its timing reads the real system tick, so tests cannot drive or check how many files each slice handles. The slicing should follow the flow context's clock, so that a test can advance time and pin down the per-slice behaviour.

Today ApplyUpdateState::ApplySlice records its start with base::TickCount() and keeps going while base::TicksSince(start) stays within kSliceMs. That is wall-clock time, which the fake context cannot control, so the slice limit goes untested. I'll switch it to ctx().Now() and compare ctx().Now() - start against kSliceMs. The check runs before each file, so every slice still applies at least one file. The base/tick.h include is probably no longer needed there. A fixed `now` in the fake would never move, and the slice would always run until the queue is empty. So I'm making FakeFlowContext::Now() return the current value and then advance it by a `step` that defaults to 0. Existing tests keep a frozen clock. A test can set a step instead of changing `now` by hand between calls.

The test stages five files and sets step to 400. Each reading then moves 400 ms on: the slice start and the check before each file. Counting kMsgProgress notices per tick, it expects 2, 2, then 1, and then a move to kEnterGameState with every file's content in place. The exact split depends on kSliceMs, which the comment in the test puts at about a second.